Running the solver on the command line without `-problem`, or with `-problem 0`, reads the whole mesh and only then fails by asking for "PressureInit", a name the user never wrote. The same thing happens when a parameter file is given alongside `-restart`. The run should stop during the settings check, before the mesh is read, with a message the user can act on. It should say that problem 0 is the law of a parameter file, that such a file is read only as the sole argument (`dg FILE.par`), and that on the command line a problem is chosen with `-problem N`.

Today `checkSettings` checks the time mode and other values, but it accepts problem 0 even when no parameter file was read. The cause is that problem 0, which is also the default when `-problem` is absent, takes its initial and boundary expressions from a parameter file. Only the one-argument run reads that file, so the lookup of "PressureInit" fails late, after the mesh is loaded. I'll add a check in `checkSettings` that throws when `g.problem == 0` and `parameterFile` is empty. The existing settings cases in the test show that these checks run before the mesh is read.

One edge case: if the mesh name is not a mesh file's name, `meshNameHint` already gives a better hint through the mesh reader, so I let that path speak. A restart skips the mesh reader, though, so `run.par -restart 10` must still get my message. The test should cover three cases: a plain `m.msh -tend 0.01`, an explicit `-problem 0`, and the `.par`-with-`-restart` case. Each should match a different piece of the new message.